The translation test checks a hand-written list of seventeen string ids. The program now looks up many more, including plural messages, and nothing notices when code asks for an id that one language lacks. Nothing notices when a translation is left unfinished, when it drops or adds a placeholder, or when a Ukrainian plural has the wrong number of forms. I want the test to find every id the program actually uses and confirm that both language tables cover it with complete, consistent texts. I also want Ukrainian plurals to read correctly for real counts, so that gaps surface in the test run rather than in the UI.

Today everyKeyHasATextInBothLanguages walks a fixed keys list. It installs English and checks that each lookup returns something other than the id. It then installs Ukrainian and checks the same, plus that each Ukrainian text differs from the English one except app.name. The only format check is that notification.added contains one %1. The list is the weak point: whoever adds a qtTrId call has to remember to extend it, and it clearly hasn't kept up. Plural messages like list.waiting aren't in it at all, and a lookup through the compiled table can't tell me whether a translation is marked unfinished.

So I'd rather derive both sides than maintain them. For the tables, I'll read the .ts sources directly with QXmlStreamReader. Each message id maps to a list of texts: one for a plain message, one per numerusform for a plural one. An unfinished translation is recorded as an empty string so it fails the non-empty check instead of slipping through. I skip the outer translation element's own text when numerus is set, because the forms carry the content. For the ids, I'll scan the app, core and cli folders for qtTrId, qsTrId and QT_TRID_NOOP calls with a literal first argument. Ids built at runtime won't be caught; that is what QT_TRID_NOOP is for. To guard the scan itself, I assert that list.not_configured turns up, and that English has more than 50 entries so an empty or missing file can't pass vacuously. The paths hang off QUIBLY_TEST_DATA "/../..", so the build probably needs to keep defining that macro the way this assumes. That still needs a look.

The checks then follow. Both tables have identical key sets, and every used id is present in each. A message has either one text in both languages, or two English forms and three Ukrainian ones (one, few, many). Every text is non-blank. Every text carries the same placeholders as the first English text, collected as %digits and %n and sorted, so a translation may reorder arguments but not lose or invent one. I keep explicit pins on notification.added, editor.source, list.waiting and list.done_section, because other code passes arguments to those formats and relies on their shape. I'm dropping the "Ukrainian must differ from English" rule. It was only a crude proxy for "was translated", and the unfinished marker now answers that directly.

Reading the .ts files says nothing about what actually ships, so a second test, compiledTablesHoldEveryText, installs each language through Translations::install and checks that every id from that language's table resolves to something other than the id. That catches a stale or missing compiled .qm even when the sources are fine.

Plural selection is the part most likely to be subtly wrong, because Ukrainian's rules aren't just "one or many". A data-driven test, ukrainianPluralForms, calls qtTrId("list.waiting", n) under Ukrainian for 1, 3, 5, 11, 21 and 22 and compares against the full expected sentences. 11 falling into the "many" form and 21 back into "one" are the cases a naive rule gets wrong.

The existing test for the installed language and missingIdShowsTheId stay as they are. The text helper is still used by the compiled-table check.